The HiDPI tests check the game window, menu and hint screen at a device pixel ratio above one, but a reviewer never sees what was actually drawn. When a layout or sharpness check passes or fails, nobody can look at the rendered screen. Each of these screens should leave a saved picture of itself after it has been verified, the same way the keyboard tests do.

The three HiDpi tests grab each widget and compare regions of the grab against the @2x resources. In the game test the check is the score text's ink height against kRatio. In the menu test it is the tile and the start face. In the hint test it is the table. Once those expectations are done, the window is deleted and nothing of the rendering survives. The keyboard tests are also gaining screenshots at their interesting moments, so the HiDPI ones should match. I'll use the same app::testing::SaveScreenshot helper rather than writing out the grabbed QImage by hand. That keeps the naming and output place shared across the suite. I'll give each screenshot a distinct name: "hidpi-game", "hidpi-menu" and "hidpi-hint".

Where the call goes matters. It belongs after the checks that establish the screen is in the state worth recording, and before `delete form.data()` or `delete hint.data()`. For the menu, I'll save right after the tile comparison, while the start-face check, taken away from the focus rectangle's ring, still follows. I'm assuming SaveScreenshot takes the widget by reference and does not disturb its state or focus. A grab that changed focus would still not upset the later start-face expectation, because that check reads `grabbed`, which was taken before the save. The tests' own assertions are unchanged, so there is nothing new to pin down. The point is the saved images.